The written-spans index that maps values to their compact text cannot be shared across threads. Every lookup moves a search position stored inside the index, so only one thread may read it at a time. Once the index is built, several readers should be able to look values up at the same time, and each should keep the fast row-after-row search it gets today.

Today `WrittenSpans::find` is const, but it writes a `mutable cursor_` to remember where the last search ended. The header says one thread reads it at a time. A galloping search from that cursor makes lookups done in address order cheap. That speed is worth keeping. The shared mutable state is what causes the trouble. A lock or a per-thread cursor would hide the problem. Instead, I let the caller own the cursor: `find` takes a `size_t&`, starts from it, and leaves it where the search ended. It already clamps the starting point with `std::min(cursor, n)`, so any value is a valid hint. After `index()` the object is then truly immutable. `indexed_` can go too: `find` searches all keys, and the rule becomes "index before the first find". I also rewrite `index()` to collect the kept and late records and `std::merge` them.

`KnownTexts` gets its own `mutable cursor` so its callers stay unchanged, and each copy searches independently. In the test, one cursor is carried through a shuffled lookup order, and a second cursor starts from a random `rng()` value. Results must match the expected map whatever either cursor holds, and an empty index must find nothing.